When LibreOffice runs but produces no xlsx file, the error we show says only that no file was made, and it does not say why. Two things are wanted. First, LibreOffice's own output should be quoted in the message in full when it fits, and left out entirely when it is too long, so that it is never cut off in the middle of a word. Second, if the temporary folder the conversion runs in has too little free space, the message should say so on its first line, naming the folder and how many KB are free. Disk-full failures are common and are otherwise very hard to diagnose.

Today an XlsConverter that runs its command successfully but finds no xlsx output reports that it "made no xlsx file". The existing test for failed or hanging conversions checks that temporary folders are cleaned up and that an expected phrase appears. Nothing covers what the converter printed, or why the output might be missing. In practice the reason is often in LibreOffice's stdout, for example "Error: the file could not be stored", or it is that the temp root is full. The user sees neither.

I plan to append the converter's output to the "made no xlsx file" message. The output has two lines, and the message should end with exactly those two lines joined by a newline, so I keep the text as it is rather than reflowing it. Output can be huge, so I need a limit. Truncating at a character count would cut a word in half and give a misleading fragment. So the rule is all or nothing: if the output fits under the limit I quote it whole, otherwise I quote none of it. The exact limit belongs to the message-building code, which I still need to check. The test only needs output far past any sensible limit: a loop printing a thousand "wordN " tokens, after which I assert that "word" does not appear in the error at all.

For space, after a failed conversion I query the free space of the temp root, probably through QStorageInfo or statvfs. If it is low, I put a first line in front of the message: "Not enough space is left in the temporary folder <path>: N KB are free". The lines are separated by "\r\n", which seems to be how these messages are already joined, and the test splits on that. I check after the failure rather than before, because a pre-check cannot know how much space the conversion needs. Checking afterwards also keeps the "made no xlsx file" detail underneath as a second line. What counts as "too little" is a threshold I still need to choose. A 1 MB tmpfs has to fall under it.

The test needs a genuinely small filesystem, and only mounting a tmpfs gives one reliably. That needs root, so the test skips when geteuid is not 0, and also when mount fails, reporting strerror(errno). The fake converter script just exits 0, so no file appears and the error path runs. I unmount before asserting so a failed expectation does not leave a mount behind. The test also relies on setTempRoot pointing the work folder into the mount. It checks that the first line starts with the exact sentence including the path, that it contains " KB are free", and that the old explanation is still present.

The test file needs sys/mount.h and unistd.h for mount, umount and geteuid. Cleanup behaviour is unchanged, and the existing test keeps asserting that the temp root is left empty.